The `search` command's `--limit N` does not do what users expect. It works like the window: it stops only when entering a folder after more than N results, so more than N rows can come out. It should promise at most N rows, and exit with status 3 when there were more. Scripts also need exact values. `--json` gives folders a size of 0 and no modified time. There is no way to get paths as their original bytes, NUL-separated, for piping: a `-0`/`--print0` is wanted. Short options should be `-n`, `-j` and `-0`. Regex errors should read as words, not ICU codes. When the reader stops reading, searching should stop too.

Today `runSearch` collects text or JSON rows into a local string, hands it to `std::cout` whenever it passes 65536 bytes, and flushes the rest at the end. Nothing notices when standard output has gone away, so a `search ... | head` keeps walking every stock. `hitJson` is built by hand from `jsonString` and `jsonTime`, and it forces folders to size 0 and an unknown modified time. `--limit` parses an integer into `r.limit`, which is the window's rule: check at folder entry whether the count is over N. The text columns come from `makeCells`, so they are the window's rounded KB and its date format, but the usage text never says so.

The limit problem comes from reusing the window's rule for a different promise. Changing that rule would change the window, so I'll add a separate row cap to `SearchRequest`. When `--limit` is given, I set `limit` to 0 and `cap` to N. The engine then has to report `capReached` in `SearchOutcome`. When it does, I print a message and return `kLimitReached`, which is the same status 3 as the existing folder-entry stop. Without `--limit`, the window's default rule still applies, and the help must say that it can exceed 10000 rows because an entered folder's results all come out. One edge needs checking: `--limit 0` is documented as "no limit", so the engine must treat a cap of 0 as unbounded. I still need to look at how the search code handles that.

For output I'll stop buffering by hand and write through a shared writer, `out()`, from a new writer header. The JSON helpers leave the output header, so they move there as a `JsonLine` builder plus `jsonStrings`. `hitJson` then emits the real `hit.size` and `hit.modified` for folders as well. With a writer that can report failure, `cb.cancelled` can just return `out().failed()`, so the search ends once nobody reads. `--print0` writes `printedRaw(hit.path())` followed by a NUL. That gives the name's original bytes rather than the escaped display path, which is the point for tools like `xargs -0`. `--json` together with `--print0` is contradictory, so it becomes a usage error. The CSV path is unchanged: rows are still kept when `--csv` is set, and "-" still suppresses the text output.

Regex errors currently show `check.error()` raw, something like "U_REGEX_MISMATCHED_PAREN (3)". A small table maps the ICU name to Japanese words. Unknown names fall back to a generic "書き方が正しくありません". The part after the space, with its parentheses stripped, becomes a position. I must guard the substring: only take it when the string has a space and at least two characters after it.

Usage errors now take their reason as a second argument to `usageError`. That replaces the pair of `printError` plus `usageError` calls, and an empty search string is treated as a usage error too. The command table drops the per-option short letter. The parser probably derives short forms in a shared place, and I need to confirm that `-m`, `-c`, `-t`, `-s`, `-n`, `-j` and `-0` all resolve there. `-l` disappears, and `-0` must not be confused with a negative number.

Tests should pin down several things:
- `--limit N` prints exactly N rows and exits 3 when more exist, and exits normally when there are N or fewer.
- `--limit 0` is unbounded.
- JSON folder rows carry real sizes and modified times.
- `--print0` emits raw bytes separated by NUL.
- `--json --print0` is rejected.
- A mismatched-paren regex yields the worded message with its position.
- A closed output pipe ends the search early.